The report writer hardcodes the Thai precast-slab label and its "parallel to x/y axis" direction text inline, picking between kSlabPrecastX and kSlabPrecastY itself. That text should have one source shared with other slab text formatting, so that wording stays consistent and the report layout stays unchanged.

Right now the print branch checks `kind == kSlabPrecastX || kind == kSlabPrecastY`. It then writes the Thai precast label at column 4.0 and a ternary-chosen direction string at 5.65. The same knowledge of which kinds are precast and which wording goes with each lives only here, apart from the slab text helpers like SlabBarText. I'm moving the direction mapping into a PrecastDirectionText helper beside those. It returns the x or y string, and nullptr for anything else. The branch can then test that pointer directly with a declaration inside the condition, which folds the kind check and the lookup into one step. The label itself comes from a shared kPrecastSlabText constant, which still needs declaring where the header can reach it.

Non-precast kinds must still fall through, so the nullptr return matters. A test should pin that kSlabPrecastX and kSlabPrecastY give the same strings as before, and that other kinds give null. It should also check that the report rows for precast slabs are byte-identical. The SlabBarText rewrite should keep producing "RB d @ s", "DB d @ s", and a leading space for unknown kinds, just as before.